There is no way to check scenario sources for mistakes without compiling them, and compiling stops at the first problem. Authors want a `lint` command that reports every mistake at once. The command line is also unfriendly. `scenario-tool help` and `scenario-tool help COMMAND` do not work. A misspelled command gets a generic parser message instead of the list of real commands. Running with no arguments does not show the overview. When a caller passes `--json` and the run fails on usage or input, it gets only a line on standard error, not JSON on standard output. Scripts that parse the output then break.

Today `main` registers compile, export, dump, check and map, and hands `argv` straight to CLI11. Any `CLI::ParseError` goes through `app.exit(e)`. The result is mapped to `uscita::pulito` or `uscita::uso` depending on whether the exit code was zero. Once a subcommand is parsed, `esegui_protetto` runs it and catches `errore_uso`, `guasto_piattaforma`, `bad_alloc` and any other `std::exception`. Each of these is printed as one "scenario-tool: ..." line on standard error, and the function returns `uscita::uso`. Nothing in this path knows about `--json`. So a JSON caller whose input file is missing gets an empty standard output. With the new `leggi_sorgente`, a missing source raises `errore_uso` with "no such file", so this case will be common.

I register the new command through `registra_lint` alongside the others, listed second after compile, and the one-line description now says "compile, check, ...". The lint command itself lives elsewhere; here it only needs to appear in the vector. For the error side, I add one helper, `errore_di_uso`. It always writes the stderr line. When JSON is requested, it also writes an object with `error`, `status` (the usage status) and an empty `findings` array to standard output. A caller then sees the same shape as a normal lint report and can branch on `status`. I dump with `error_handler_t::replace` because file paths and exception texts can hold bytes that are not valid UTF-8, and the default handler would throw inside the error path. Out of memory stays a bare stderr line, because building a JSON object there means allocating again.

Deciding whether JSON is wanted has to happen before CLI11 parses. A parse failure is exactly where I need it, and by then the option was never bound. So I scan `argv` for a literal `--json`. This is coarse: the word counts wherever it appears, even as an option's value. I accept that, since the only effect is an extra JSON object on an error.

The friendlier front end also has to run before `app.parse`. CLI11 would reject "help" and unknown words with its own wording. When the first argument does not start with '-', I check it against the registered subcommand names. "help" alone prints `app.help()` and returns `pulito`. "help NAME" prints that subcommand's help. "help" followed by an unknown name, or an unknown first word, becomes a usage error that lists compile, lint, export, dump, check and map. I also add a footer pointing to "scenario-tool COMMAND --help". Writing the command list in these messages means keeping it in step with the vector by hand. Building it from `comandi` would avoid that, but the wording reads better written out.

After parsing, help and version still go through `app.exit` when the exit code is zero. Otherwise, with no arguments at all, I print the overview to stderr and say a command is required. Any other parse error goes through `errore_di_uso` with CLI11's own message, so it too honours `--json`. `esegui_protetto` now takes the flag and sends its non-memory cases through the same helper.

Tests should cover the following. `help` and `help lint` exit with `pulito` and print help on standard output. `help nosuch` and an unknown first word exit with `uso` and name all six commands. No arguments prints the overview on stderr and exits with `uso`. A command with a missing file and `--json` emits parseable JSON with the usage status and an empty `findings` array. The same run without `--json` keeps standard output empty. `--version` still exits cleanly.